Per-pixel mapping from an output point to its source position currently goes through the general direction-to-source routine for every input projection. That routine handles meshes, faces, edge weights and no-source detection. Equirectangular is the most common input, and it pays for all of that generality on every pixel. The equirectangular path should be cheaper while giving the same source coordinates. It should report no input face and the whole-source sub-image. Other input projections must keep behaving exactly as they do now.

Right now MapOutputPointWithLists, once it has the direction d and decides to sample, always calls MapDirectionToSource with the input projection, flip, source aspect, Mollweide cache, input mesh and input face list. It gets back srcX, srcY, inputFace, subImage, edgeWeight and a noSource flag, and sets kPixelNoSource when that flag is set. This runs per output pixel, and for the equirectangular input nearly all of those parameters are irrelevant. I want a short path for that case.

I'll pull the source lookup into a small local helper, MapSourcePoint, in an anonymous namespace. It takes the context, d, out and inputFaces. When context->inputProjection equals the equirectangular id, it calls MapEquirectSource with d and context->flip straight into out->srcX/srcY. It sets inputFace to -1 and subImage to kWholeSourceSubImage, then returns. Otherwise it does exactly what the inline code did before. I'll name the id kEquirectInput with value 1 next to the other constants. I still need to check that 1 really is the equirectangular id in the projection enumeration. I also need to check that MapEquirectSource is declared where this file can see it.

There are things to confirm. The general routine probably never reports noSource for equirectangular, and probably writes the same inputFace and subImage values, since the fast path assumes both. It leaves edgeWeight untouched. I need to check whether callers read edgeWeight when inputFace is -1, or whether the general routine reset it. A test should compare srcX, srcY, inputFace, subImage and status from both paths over a grid of directions, with and without flip. The grid should include the poles and the ±180° seam. A second test should check that a non-equirectangular input still gets kPixelNoSource where it did before.